Some methods that return nothing, such as Restart and the signalling-bit set methods, never write a closing "Returns" entry to the method log, so their log output is incomplete. The log should end each such call with a "Returns" line that shows no value. Separately, DialWithCPA's asynchronous-mode refusal should end with a line end, so its log entry is followed by an empty line like most others.

Right now `MethodCall::Done` writes a closing log line only for `Returns::kLong` ("%ld") and `Returns::kInt` ("%d"). A method with no meaningful return value has no way to finish its log entry. I'm moving the signalling-bit set methods and Restart from `MethodCall::Thin` to an explicit `MethodCall` so the set methods can log their masks first. Rather than special-casing each caller, I'll add a third form to the `Returns` enum. For it, `Done` prints "@M Method:<name>() Returns" with nothing after it and still calls `EndMethod`.

DialWithCPA now refuses asynchronous mode through the `MethodCall` constructor in `kSyncOnly` mode instead of `RefuseAsync`. Its refusal should carry a line end, so I'm taking it out of `kRefusalsWithoutLineEnd` and shrinking the array to three entries. Tests should check three things: the exact valueless "Returns" line, that `EndMethod` still runs for this form, and that DialWithCPA's async refusal ends with a line end and is followed by an empty line, while OffHook, OnHook and PlayVoxCtl keep their current refusal format.